Tests of the upgrade path have nowhere to run. Each test database is created and then upgraded straight away, so no test can start from a database that has the new schema and none of the upgrade's steps, and then watch those steps run. Tests need such a throwaway database, on whichever engine is under test and on the same server. They also need a second workstation that can connect to it, so that first-start upgrades and concurrent upgrades can be checked.

Today the test helper header gives testSettings() for the database under test. On PostgreSQL that is one per-process database, built from a pgSettings function that is private to the implementation's anonymous namespace. OtherWorkstation always opens a second connection to the database under test: testSettings() on PostgreSQL, db::settings() with the main SQLite file otherwise. DbTest::SetUp and preparePg both install the schema and then run db::upgradeSchema, so every database a test can reach has already been upgraded. To test the upgrade itself I need a database that has been installed but not upgraded. I will add a ScratchDatabase that owns a QTemporaryDir for SQLite and keeps its own db::Settings. On PostgreSQL it gets its own database on the test server. It is made from scratch rather than by resetting the shared database, which would disturb the other tests. It is gone when the object is destroyed.

To make that possible, the private pgSettings becomes a public postgresTestSettings(database). OtherWorkstation gets a second constructor that takes the settings, and the existing constructor delegates to it, so current callers behave as before. Edge cases: the scratch database must not disturb the per-process one, and PostgreSQL scratch names must be unique so that several scratch databases can exist together. Tests should check that a ScratchDatabase starts with no upgrade steps applied, that an OtherWorkstation can open it, and that it is gone after destruction.